The content check does not look at the files the level editor's jam page writes when a jam level is saved. A jam level can lack its log layout name, can name a file the page will refuse to write (a level file, common.xml, something outside content/, a wrong extension), or can share its layout or brick map with another jam level. In that last case a save on one level silently rewrites the other. The check should report each such problem once, as a line naming the level file and key, and it should leave levels of other kinds alone.

Today the content check validates a single jam level against common settings through CheckJamLevel. It looks at whether the exit path is open and whether the logs fit, but nothing looks at the level list as a whole. The jam page's save path already refuses some targets via jam_page::layout_name_problem and logs a warning when a layout is not written. That only surfaces when someone opens the page and saves. Duplicate names across levels are never caught, because each save only checks its own level's layout name against the list of level files. The need is a cross-level check that runs with the other content checks and tells the author before the editor ever touches the files.

I'll add CheckJamPageFiles in ContentCheck, taking the list of level file paths and reading them from the current folder. It looks only at levels whose root m_class_type marks them as jam levels; the test uses 5 for jam and 3 for another kind. For each, it requires root/jam/log_config_filename and the brick map, and checks that the page may write them: under content/, the right extension, no ".." part or link, and for the layout neither common.xml nor a level file. It then keeps maps of layout and brick map names to the first level naming them, so a later level gets one line saying the name "is named by" the earlier file "too". I prefer a standalone list-level function over extending CheckJamLevel, because sharing is inherently a property of the whole list. The page's own rules should probably be reused or mirrored from layout_name_problem so the check and the page agree; that still needs a look. The header comment spells out the contract.

Edge cases include a missing key ("missing" rather than a rejection), a `.png` name given where a layout is expected, a relative path escaping content, and a non-jam level naming the same layout as a jam one, which must not count as sharing. Each problem should yield exactly one line.

The test builds two level files under content/level after CreateFileSystem(1). Level 0 always names content/level/jam/a.xml and level 1 varies. Each case asserts either no lines, or exactly one line containing the expected fragment, such as the full shared-layout message, the "missing" message, or "is refused by the jam page". Separately, I'm adding log lines in jam_map_page::init and save that report geometry and saved log counts, for scripted editor checks.